The comment on opts[0] in the Command struct is hard to parse. It runs several cases together in one sentence, so a reader cannot easily tell what the field holds for a move, for a goto in each kind of list, and for other commands. It should say this plainly.

The comment on opts[0] now packs everything into one long sentence. It covers a move's rounds, the goto target index from resolveGoto for the team's list and enemy scripts, and the 0 case. The trailing clause "and in a link's own list, whose jumps keep their places beside it" reads as though it qualifies the 0 case only loosely. It is also not clear whether "0 otherwise" covers link-list gotos, non-goto commands, or both. The field's meaning itself does not change. Only the wording is unclear.

I'll split the comment into separate sentences. One covers moves. One covers gotos of the team's list or an enemy script: the index, cut to 16 bits, of the first labelled command carrying the target, which the command table shows and an enemy's goto jumps to. One covers link-list gotos, which hold 0 because their places sit in Link::goto_places. One states that every other command holds 0. The [1] note stays as it is. This is a comment-only edit, so no behaviour or tests change. I'll still check that resolveGoto and Link::goto_places match the new wording.